The grid cannot take part in drag and drop. Code written against the MFC calls COleDataSource::DoDragDrop to drag a selection out and uses a COleDropTarget, registered on a window, to accept drops. Today the platform layer has only the clipboard side of OLE data, so neither call exists. Dragging cells out of the grid or dropping text onto it should work through Qt, using client-area points and the Ctrl and Shift key state. Scripted tests also need a way to play a drag and a drop, because there is no real user or screen.

At present this file covers only the clipboard. COleDataSource can put its text on the clipboard and turn it into QMimeData through MakeMimeData. COleDataObject can attach to a QMimeData. A watcher keeps ClipboardHasText cheap. Nothing starts a drag, and nothing turns Qt's drag events into the OnDragEnter, OnDragOver, OnDragLeave and OnDrop hooks that the MFC-style callers override. I need both halves: DoDragDrop on the source, and a COleDropTarget with Register, Revoke, RegisteredWindow and the virtual hooks, whose defaults refuse.

On the target side, I don't want to subclass every client widget. Instead, Register installs an event filter object on the window's client widget and turns on setAcceptDrops. The filter handles DragEnter, DragMove, DragLeave and Drop. It converts position() to a CPoint and maps Ctrl and Shift to MK_CONTROL and MK_SHIFT. It wraps the mime data in a COleDataObject for each event. One subtlety concerns the enter event. If the hook answers DROPEFFECT_NONE on enter and I ignore the event, Qt stops sending moves to the widget. The drop could then never become valid over a different cell. So a refused enter is still accepted, with IgnoreAction, while a refused move is ignored. On Drop I ask OnDragOver again with the drop's modifiers to get the effect. I refuse the drop if that effect is none or if OnDrop returns FALSE. Otherwise I accept it with the matching move or copy action.

Lifetime is the awkward part. The window can be destroyed before the target, and ~COleDropTarget calls Revoke. So the filter keeps an HWND and looks up the window with CWnd::FromHandle on every event, doing nothing if the window is gone. The filter is parented to the client widget, so Qt deletes it along with the widget. Revoke deletes the filter and clears acceptDrops only while the window still resolves. Otherwise it just forgets the pointer. Register returns FALSE when the target is already registered or when there is no window or client widget.

DoDragDrop first releases any mouse capture, because the grid is usually mid-drag with the mouse captured. The header promises that the window then gets WM_CAPTURECHANGED. If a DragDropPlayer is installed, DoDragDrop hands the data and the allowed effects to the player. Otherwise it runs a QDrag on the client widget with the actions allowed, preferring move. Either way the result is masked with allowed, so a player or Qt can never report an effect the caller did not permit. Otherwise, without a window or client widget, DoDragDrop returns DROPEFFECT_NONE.

Other pieces have to change with this. The test hooks get DragDropPlayer and ActiveDragDropPlayer, because QDrag::exec returns at once without a screen. They also get PlayDrop, which sends enter, move and drop events to a client widget the way Qt would. The header declares the new class and the forward declarations it needs. OnDragScroll gets a default of DROPEFFECT_NONE, but the filter does not call it yet. Edge scrolling while dragging probably needs a look on the grid side, which has its own auto-scroll timer.

Tests should cover several cases. PlayDrop onto a registered window should reach OnDrop with the client point. Ctrl should arrive as MK_CONTROL. A hook returning DROPEFFECT_NONE, or OnDrop returning FALSE, should make PlayDrop return none. A player's result should be masked by allowed, and its drag count should go up once per DoDragDrop. Registering twice should return FALSE. Revoking, or destroying the target, after the window is gone should not crash.